The synthetic scan writer always states 600 dpi in the files it produces (PNG, TIFF, JPEG, PDF), so tests cannot give the program scans that declare another resolution. Scans from a device now come at whatever resolution near 600 dpi it offers, and files are placed by the resolution they state. Test scans should be able to state any resolution from 150 to 1200 dpi, with 600 still the default.

Today image_encoding carries the format's choices, including the toner and paper gray levels for a bilevel scan, but nothing about resolution. The header comment fixes 600 dpi for every format: pHYs 23622 px/m for PNG, 600 px/inch for TIFF, a JFIF density of 600 for JPEG, and the PDF page drawing its image at 600 dpi. The program now reports where a scan's dpi comes from, "file" or "image size", and a device scan is saved so that it states its own resolution. So fixtures need files that state other values. I'll add an int dpi field to image_encoding, defaulting to 600 so existing callers behave as before, documented as 150..1200 dpi.

The header comment changes to say "600 dpi unless the encoding names another". PNG converts to pixels per metre, so its 23622 figure is only tied to 600 dpi. The PGM stays a comment line, since that format has no resolution field. The writer implementation probably needs a look to apply dpi in each format and to check that out-of-range values are refused, as other unsupported encodings are. Tests should pin that a file written at, say, 300 dpi is read back with dpi_source "file" and that resolution.